Display objects can now carry a physics body, and workspace files save it under a "body" key. The test that checks every saved value matters when comparing objects does not yet cover this key. A test should prove that adding or changing a body makes two otherwise identical objects compare as different.

In everyValueCounts, each key of a written object gets altered according to the JSON type of its value. Strings get an extra character and arrays get an extra pair. The altered copy is then read back next to the original, and the comparison must tell them apart. The writer now adds a "body" key to every display object, written through BodyJson::write. For an object without a body, that value is probably null, judging by the "no body" case. None of the existing branches handles a null value, so this key would go unchanged. The test would then either report a false failure or stop proving that the body counts.

I am adding a branch for null values that swaps in a written static body, BodyJson::write({PhysicsBody::Static}). This turns "no body" into "a body", which is the smallest difference that matters. It must be a body the reader accepts, so the read still succeeds. The sample object has to be of a kind that takes a body, not a line or a group, or the reader fails with "a line takes no physics body" or "a group takes no physics body". I still need to check which kind the sample uses. The test also needs the BodyJson header.